While the tool transforms reports with the project's style sheets, nothing stops a transformation from reading or writing files, creating directories, or reaching the network. Transformations should be limited to producing their result, with pages written only by the tool itself.

Today `load_style` only parses a style sheet with `xsltParseStylesheetFile`, and the transformation runs with libxslt's default preferences. Those preferences let `document()` read any file or URL and let EXSLT's document element write files and create directories. The reading side now opens each report itself and refuses DTDs, and results come back as bytes for `OutputFile`. So the transformation has no reason to touch the file system or the network on its own. The `file_uri` helper for `document()` addresses is going away, which suggests the style sheets probably no longer need file reads, though I still need to check that.

I want a scoped object. Its constructor builds security preferences that forbid read file, write file, create directory, read network and write network, then installs them as the default. Its destructor resets the default to null before freeing the preferences, so nothing keeps a dangling pointer. The alternative is to attach preferences to each transform context, but that means threading them through every call site, while one object held in the driver covers every transform. A test should run a style sheet that calls `document()` on a local file, and another that writes through EXSLT, while the object is alive, and check that both are refused and no file appears.